On a screen smaller than the receiver and transmitter tab pages, the lower and right-hand controls of the chip plugin cannot be reached. The pages are laid out at fixed positions, so a short laptop display or a scaled desktop simply cuts off the last buttons. Each tab page should scroll when the window is too small to hold it. Where the window is large enough, the pages should look exactly as they do today: no scroll bars, no extra margins, and the tab pane's background showing through. Switching tabs when a page asks for focus should keep working.

Right now `createWidgets` adds `ReceiverTab` and `TransmitterTab` straight to the `QTabWidget`. The forms are drawn with absolute geometry and have no layout that reports a size. When the tab widget is smaller than the drawn area, Qt just clips the page. The `grabFocus(QWidget *)` signal of each tab is wired to `setCurrentWidget`, which works because the tab itself is the page.

I'll wrap each page in a `QScrollArea`. With `setWidgetResizable(true)` the page stretches to fill the viewport on a large window. Without a minimum size, though, it would also shrink to nothing on a small one and never scroll. The page has no layout to say how big it is, so I'll compute the size from its direct, non-window children: unite their geometries and set a minimum size of `right()+1` by `bottom()+1`. That keeps the origin at the page's own corner, so a control drawn with a left offset keeps it. Taking the children's bounding box from (0,0) is more honest than reading the page's current size. That size may come from the form file rather than from what was actually drawn, and it would add stray scroll range or cut off a widget placed past it.

To keep the look identical, the area gets no frame and no focus, so tabbing is not interrupted. Its viewport does not auto-fill, and the page's own auto-fill is turned off after `setWidget`, which sets it on. The tab pane then paints through as it did before.

The focus wiring is the piece that breaks quietly. `setCurrentWidget(receiverTab)` would now look for a page that is no longer a direct child of the tab widget, find nothing, and do nothing. I'll replace it with a small helper that walks the tabs and picks the one whose page is, or is an ancestor of, the widget that asked. The initial selection becomes `setCurrentIndex(0)` for the same reason. The helper goes into a lambda capturing the tab widget pointer, with `tabWidget` as the context object so the connection dies with it.

Code elsewhere that treats `tabWidget->widget(i)` as the form itself needs a look. The test helper `pluginPage` has to unwrap the scroll area. The layout checker that treats every `QAbstractScrollArea` as opaque must now walk into plain `QScrollArea`s, or every form would pass unchecked. The trace window has the same problem and probably wants matching treatment. Tests should pin down three things. On a small screen, the last button of the receiver page can be scrolled to with the wheel and clicked. On a large window, no scroll bars appear and every control still shows whole. A `grabFocus` from either tab still selects its tab.